When the panel show runs in a terminal, its progress line (run count, part number and part name) is redrawn in place after each part. If that line is wider than the terminal, it wraps. The next redraw then clears only the last row, so stale fragments pile up down the screen. The progress line should always stay on one row, whatever the window width.

Today `lit` builds the progress string starting with a carriage return and the erase-to-end-of-line sequence. It writes the whole string to stderr. That return-and-clear only reaches the cursor's current row. Once the text of "run x/y, n/m name" runs past the terminal width, the terminal wraps it. The next update moves to the start of the wrapped tail and erases just that row, leaving the first part behind. Long part names, which arrive as UTF-8 via `utf8FromLatin1`, make this likely. So I want to cut the visible text to fit before writing it. The control prefix is kept out of the string I measure and is emitted separately, so its bytes are not counted as columns.

I ask the terminal for its width with TIOCGWINSZ on STDERR_FILENO, since stderr is where the line goes. If the ioctl fails or reports fewer than 2 columns, I leave the line alone rather than guess. I count columns by skipping UTF-8 continuation bytes. I stop just before the character that would fill the last column, leaving it free, because writing into the final column can trigger an early wrap on many terminals. Cutting at a lead byte also keeps every multibyte character whole. This assumes one column per code point, which holds for Latin-1-derived names.

A test should check a narrow width cuts a line of multibyte names at a character boundary, and that a wide terminal leaves the text unchanged.